The game logo image scatters coloured targets at random positions, and some of them land on top of the title lettering or the tagline. That makes the text hard to read. The targets should stay around the words, never over them, and should not crowd the bottom edge of the picture. The logo should still look busy and colourful.

Right now GameLogo places 14 targets with a seeded Rng(279). Each centre is picked from x in 30 to W−30 and y in 20 to H−60, with a radius of 10 to 28. Nothing checks these against where the title (centred around titleY = 100) or the tagline are drawn, so discs overlap the letters.

I'll describe the two text areas as rectangles in x0, y0, x1, y1 form. The title box runs from 24 to W−24 across and 58 to 142 down; the tagline box runs from 70 to W−70 across and 180 to 212 down. I'll sample a centre and radius, then reject the disc unless it lies wholly to one side of every box. I'll also reject it unless c.y + r stays above H − 24. I only advance the count on an accepted placement, and I go up to 16 targets so the picture stays full now that the discs are a little smaller (9 to 24) and slightly more opaque (0.6). A bounding-box test is coarser than checking against the real glyphs, but it is simple and deterministic for the fixed seed. One risk is that the loop never ends if the free space is too small. It has no cap, so I should check the boxes still leave room, especially if W or H change. A test should render the logo and confirm that no target pixels fall inside either box.